When the program reports a job whose done count equals its total, watch mode still formats it as an ordinary progress line: a full bar at 100% plus the rate. A finished job should be reported as finished, not as another progress tick.

The progress formatting test `ProgressReplyGivesTheBarRateAndTimeLeft` currently covers several cases. A partial job gets a bar, a percentage, a rate and time left. A job with an unknown total of -1 gets only the rate. A 0/0 reply gives an empty string. It also has a case where done and total are both 300 and time left is -1, and that one renders a full bar with "100% 1.50/s". That last case treats completion as just another progress line. Once completion is handled separately, that expectation no longer belongs in this table.

I am keeping the other rows as they are. Partial progress, unknown totals and the empty 0/0 case should format exactly as before, so those rows still pin the bar width, the rounding of the rate, and the h:mm:ss time-left format. The done-equals-total reply probably needs its own test that states what watch mode does on completion; that test still needs to be written against the new behaviour. I am also shortening the file's header comment to say simply that the file covers watch mode, since it now covers more than the reading of status replies.